Clocks currently tick below the toolkit's redraw work and each has its own wake-up. Clocks due at the same instant therefore tick separately, and repaint requests from several ticks cannot coalesce when painting falls behind. Clocks should rank above redraw work so repaints can merge, yet paints must still come about ten times a second under any load. A failed tick should also stop the remaining ticks of that pass.

Right now the clocks sit at priority 125, below the toolkit's redraw (120), so a clock that is always due cannot starve paints. The cost is that every tick's repaint request is drawn on its own. I am moving all clocks onto one shared kernel timer at 115, between resize and redraw. That lets repaints coalesce, but a loop that never goes idle would then never paint. The application has to guard against this, so I am giving it ServeOverdueRepaints(now), which the clock dispatcher calls before any ticks. It stores a deadline in monotonic nanoseconds in m_repaintDeadline. RunPassSteps resets that deadline to 0 whenever the loop reaches its idle step, because by then every repaint has been served. If the deadline is 0, the call only arms it kRepaintBound (100 ms) ahead. If the deadline is due, the call processes all pending updates and then advances the deadline by one bound, so late ticks do not stretch the beat. If that still leaves the deadline at or before now, it re-bases to now plus the bound.

DeliverTick already leaves any error pending for the loop to report. The dispatcher, though, has no way to ask whether the pass failed, so it could not stop delivering further ticks. PassFailed exposes m_pendingError for that check. Tests should pin down two things. First, a clock that is always due still lets paints through roughly every 100 ms. Second, a throwing handler stops the remaining clocks of that wake-up, and they tick in the next pass.